Decoding a match delta that uses the x86 call filter needs a private, writable copy of the whole old file, because the filter rewrites that copy in place. The old file therefore cannot simply be mapped or shared. Each piece also has to be hashed before it is changed, which ties the hash check to the decode. I want these entries to decode with the old file's bytes left exactly as read. The file could then be mapped, and its hash check could run alongside the records. The output must stay byte-for-byte the same.

Today DecodeMatchDelta and DecodeSplitMatchDelta take an ownedOld vector, and an OldLoad that reads the old file into it. Each time a first part of n bytes has been read and hashed, the loader calls hashed(n). From that point those bytes may be changed in place, and the decoder runs the branch filter over them as it walks the records. Because the filter mutates the buffer, nothing else may read those bytes afterwards. That forces the hash to lead the filter, and it rules out a read-only mapping. The loader's contract is built around a vector it can own and change.

Filtering a second copy of the file would avoid the mutation but double the memory. My approach is to keep the file untouched and apply the filter on output instead. A FilterMarks bitmap records, one bit per byte position, where an opcode the filter would take has a near displacement. Bytes are then shifted only as they are copied out of the old file. The bitmap costs size/64 + 1 words. Allocating it can throw bad_alloc, and the walk has to catch that and report it rather than let it escape.

Scan must cope with being called on growing prefixes as progress arrives. ForEachOpcode already returns where a scan would go on, so I keep that as from_ and resume from it. A series of calls then marks the same positions as one call over the whole file. ForEachOpcode has to accept const data for this. Apply is the delicate part, because a copy's start or end can cut through an operand. The opcodes whose operand bytes can land in out[0, k) start from at - 4, clamped at 0, and run below at + k - 1. When all five bytes of an instruction are inside the copy, I shift it in place in out. When only some are, I rebuild the whole five bytes from data, shift those, and copy back only the bytes that fall inside, from p + 1 onward. The opcode byte itself never changes. An empty copy, or a range with hi <= lo, does nothing.

Every other path that copies old bytes out needs the same treatment. GatherUnread gains an optional marks argument and filters each run of unread bytes it copies. OldLoad becomes a struct with read and check. read reports the data pointer with each progress call and leaves the bytes unchanged until check returns. check must be called once read has succeeded, whatever the codec did with the bytes meanwhile. The codec table drops its ownedOld parameter. DecodeZstdDelta now calls read and then Check before it uses the bytes. The loaders themselves probably still need reworking to this contract.

Tests should pin down several things. Filtered decodes must match the earlier in-place output. Copies that start or end inside an operand, and opcodes in the last four bytes, need their own cases. Scanning in several growing pieces must mark the same positions as one scan. The old buffer must be byte-identical after a decode. Unread bytes gathered with marks must come out filtered.